The test table server already deals goods to the client, but it does not answer when the client tries to buy something. A cigarette purchase or a stake declaration goes unhandled, so client code that sends them cannot be tested against the server. The server should take these purchase messages and reply to them. It should refuse and count any purchase it cannot accept. It should also report the stake the client declared at each settlement, because the settlement message has no field for it. The program's "refused" total must include these shop refusals, so its exit code reflects them.

Right now HandServer::Handle sends a few packet types to special answerers, such as rank requests and, when prizes are on, the prize ranking request. Everything else goes to the game through game_->OnClientPacket. A MSG_BUY_GOODS message therefore reaches the game, which does not understand it. The program also decides its refused count, and so its exit code, from game_->Violations() alone. A purchase the server rejects would never show up there.

I'll hold a StandInShop as a member, built from options.humanMask, options.cigarettePrice and a base stake of 200. The base is what the client takes when the configuration message names none, and a purchase leaves that money in the client's coins. When options_.goods is set, Handle catches MSG_BUY_GOODS before the game sees it and passes it to a new AnswerPurchase. That method asks the shop to handle it against goods_. On a refusal it bumps shopRefusals_, emits Refused and returns. On acceptance it queues the reply packets and emits ShopLog with the accepted line. The shop has to know what the client has already been told, including coins, the configuration and goods. So Queue passes every outgoing packet to shop_.Told before it goes into the outbox. That one hook covers the login, the goods, the prizes and the game packets, so I don't need to add calls at each of those sources.

The settlement line has to be emitted from the Handle path, at the point where the game goes from not over to over, and only when goods are on. It reads "hand N stake S", with S being shop_.Stake(). The header says a missing stake shows as 0, which the shop needs to return. I'm putting the stake in a log signal instead of a packet field because the settlement message has no field for it. The program prints the line, and the test can capture it with a QSignalSpy.

A new RefusedCount() adds the game's violations, or zero if there is no game yet, to shopRefusals_. Checking game_ for null matters because a purchase could in principle be refused before any login. The program's finish step should use RefusedCount in place of reading Game()->Violations() directly. The header also gains the option, the signal, the members and the include, and the program prints ShopLog lines.

The test should log in with goods on and send two stake declarations, 4 and then 2. It waits for HandOver and checks that the log reads exactly "stake 4", "stake 2", "hand 1 stake 2". That pins both the order and that the latest stake wins. It should also check that RefusedCount() is 0.